When the updater is installed into a folder the user cannot write to, it fails on startup because it cannot create its settings file there. It should still start, use the default settings, and log a warning. Read-only installs are normal, and the updater must work in them.

Today loadSettings looks for updater.pass in m_updaterDir. If the file is missing, it writes DefaultSettingsScript() there through a QSaveFile. If open, write or commit fails, it throws an LxError ("Не удалось записать файл…"), and Run never gets as far as starting anything. For an installed updater that folder probably belongs to the system, so a first run by an ordinary user dies at this point. My fix is to treat a failed write as non-fatal. I log a warning naming the file and the errorString, including the phrase "the default settings are used". I also keep a flag so that compilation takes the default script from memory through compile() instead of compileFile(), because no file exists to read. Compile errors and runMain failures still throw, so only the write failure is softened. A file that already exists is still read as before.

The test needs a folder that nobody can write to, even when it runs as root. A path under /proc/self does that. It should check four things: Run returns 0, no errors reach the UI, exactly one start happens, and the log contains the default-settings warning.